When a teacher edits a stored announcement and saves it, the save writes back every field: title, text, start and end of validity, and active flag. So if the same sender changed some of those fields in another copy of the program while this dialog was open, one save wipes those changes out with the stale values the dialog loaded, even fields the teacher never touched here. Today only the audience is spared when left alone. A save of a stored announcement should write only what the teacher changed in this dialog and leave every other field as it is stored now. A new announcement still writes everything.

Right now the SQL builder for saving an announcement takes a single `keepAudience` flag. When it is false, it emits GavejoTipas, Gavejas and KlasesGrupesID. It then always appends Pavadinimas, Tekstas, GaliojaNuo, GaliojaIki and ArAktyvus in one fixed template before the owner clause. An update therefore always overwrites those five columns with whatever the record holds. The dialog already knows which controls the teacher typed into, through `Boxes.Typed`, but uses that only to set `AudienceKept`. Everything else is written blindly, and that is why a concurrent change from another copy gets lost.

The audience case already has the right shape, so I am generalising it. The bool becomes a set of bits, one per group of columns: title, text, from, to, active, and audience, which covers its three columns. The dialog fills these bits by checking `Boxes.Typed` per control. The record carries them as `WrittenFields`. The builder emits a fragment only for each bit that is set, collects the fragments in a QStringList and joins them with commas. I considered a per-column "stored when opened" comparison in SQL, an optimistic check. But that would reject the save rather than merge it. The wanted behaviour is for the teacher's own edits to win on the fields they touched and for everything else to survive, and per-field writes give exactly that.

There are a few edge cases. For a new announcement every column must be written no matter what the caller passes, so the builder forces `written` to all bits when record.ID is 0. The caller does the same, so that the class-or-group-without-ID check still runs for new rows. That check now applies only when the audience bit is set, which matches the old `!keepAudience` condition. When nothing at all was changed, the field list would be empty and "UPDATE skelbimai SET WHERE ..." is invalid SQL. I emit " ID = ID" instead, so the statement is still valid and still runs against the owner clause. That matters because the caller uses RowsAffected and the own-announcement check to tell "stored unchanged" apart from "deleted or not yours". A no-op update reports zero rows either way, and that was already the situation for an unedited save.

Fragment formatting needs care. Each piece starts with a space and carries no trailing comma, and the join adds the commas between pieces. The INSERT prefix ends with a comma after SiuntejasID, so the first fragment follows it directly. The old audience fragment ended with a trailing comma because the title always came after it. That trailing comma has to go now, or a lone audience update would break. The Mokytojas to 'Visi' mapping and the zeroed KlasesGrupesID for non-class types stay inside the audience fragment as before. The text keeps using TextKeepingLineBreaks.

Other places have to change too. The struct's `AudienceKept` becomes the bit enum plus a `WrittenFields` member defaulting to all bits. TSkelbimai::SaveAnnouncement must compute and pass the bits. The header comment for the builder must describe the new parameter. The dialog's BtSaveClick builds the control-to-bit table, and it only fills the audience fields of the record when that bit is set.

A test should open a stored announcement, then have raw SQL change its title, text, end date and active flag underneath the open dialog. The teacher then moves only the start date and saves, optionally also editing the title. Afterwards the row must show the other copy's values for everything the teacher did not touch, and the teacher's values for the start date and, in the second case, the title. The save must also still report success.